When the live view shows a binned preview image in place of a full frame, the sink receives it at a size worked out from the small image's own dimensions, not from the frame it represents. As a result, the picture's displayed size differs between binned and full frames. Binned previews should reach the sink at the same size the whole frame would. Once the run ends, images should go back to being sized as themselves.

Right now `DisplaySinkAdapter::Deliver` calls `OutputSizeLocked` with the incoming image's width and height, then scales to that size. In `DisplayThread`, the binned path produces a `bw` x `bh` buffer for a `w` x `h` frame and passes it to `showSized`. The sink's output size is therefore computed from `bw` x `bh`, and the picture ends up sized for a smaller frame. The adapter has no way of knowing that the image stands for something larger. I'd rather not make every caller translate sizes. Instead, the adapter keeps a mapping from an image size to a frame size, set under `m_Lock` just before the binned image is shown. `Deliver` then recognises an image of exactly that size and asks `OutputSizeLocked` for the frame's dimensions. Scaling still reads the real `width` x `height` of the buffer, so only the target size changes.

Edge cases: the mapping must only apply when the frame size is positive, so all-zero values mean "off". `DisplayThread` resets the mapping when it finishes, alongside `StopRecording`, so a later run isn't affected. `Deliver` reads the fields without taking the lock itself, so it probably relies on its caller holding `m_Lock`; I still need to check that. The header also needs the new fields and a declaration. A test should cover three things: a binned image reaches the sink at the full frame's output size, an image of another size is sized as itself, and after the reset the binned size is sized as itself again.